Our check of what LibreOffice sees in a saved workbook compares cells, merged ranges and notes, but not pivot tables. A save that drops or alters a pivot table would still pass. Pivot tables should count as something a save must keep unchanged.

Today savedDifferences walks every original sheet and compares cells by formula text and result. It flags cells that were added, and then, for the per-sheet keys "merged" and "comments", reports when the value in the original and in our save differ. A sheet's "pivots" entry in the dump is never looked at. So a save that loses a pivot table, perhaps because its cache stream didn't survive encryption, shows no difference here. The simplest fix is to add "pivots" to that same key loop. The dump probably reports pivots as a JSON value per sheet, so plain inequality covers a table that was dropped, added or changed, and the existing message format already prints both sides. I also want the comment above the function to list pivot tables.

The other comparison helper, differences, needs the same field added next to "frozen", so both checks agree. A test should resave a workbook that has a pivot table, including with a password. It should confirm the original dump shows exactly one pivot on its summary sheet, and that the two dumps show no differences.